Several ngspice-driven test files each carry their own copy of the check for whether ngspice is installed, and of the code that runs a deck in batch mode and captures its output. I want one shared definition so the copies cannot drift and new tests can reuse it.

This test file defines haveNgspice, which runs "ngspice --version" through std::system, and ngspiceOutput. That second function changes into the deck's parent folder, runs "ngspice -b" with stderr merged into stdout, and reads the pipe into a string one line at a time through a 512-byte buffer. The same bodies appear nearly word for word in at least one other netlist test, and haveNgspice appears on its own in a spicerun test. Copying them like this means a fix in one place can be missed in the others.

I'll put both functions in a support header alongside the other quill_test helpers and pull them in here with using-declarations. That way the call sites and the skip logic stay as they are. The code moves as it is, with the same command string, working directory and merged output, so the operating-point parsing sees identical text. The other two tests switch the same way. In the same spirit, withoutHeader moves into the shared schemora test header. No new test is needed; the existing ngspice comparisons still passing, or still skipping when ngspice is missing, is the check.